The check that a log contains given texts in a given order is written out twice: once as a test fixture method and once as a free function in another test file. Two copies can drift apart. The tests should share one implementation so that ordering checks and failure messages stay consistent.

Right now the fixture's ExpectInOrder reads the log through Log() and walks the texts. For each one it searches from just past the end of the previous match and asserts with ASSERT_NE that the text was found. On failure it prints the missing text and the whole log. The input-in-library tests have a free function with the same body taking the log as a parameter. I'll move that body into the zvtest helper header as an inline function taking the log string and the texts. The header then needs <vector> and <gtest/gtest.h>.

I'll keep the fixture method as a one-line wrapper that passes Log() along, so its callers don't change. The other test file drops its copy and calls zvtest::ExpectInOrder. One catch remains: ASSERT_NE inside a helper only returns from the helper, not from the test. That was already true for both copies, so behaviour is unchanged. Existing tests should pass untouched.